With more than one monitor attached, the program makes one wallpaper for the single monitor chosen in the monitor setting, so every other screen shows nothing of the rotation. Users want an option so that each monitor gets an image of its own on every change. The monitor picked in the existing setting should lead: the next-image preview, Previous and Next, the history and the stored current image follow it. Turning the option on should move the preview to the lead monitor's next image at once, and the order in use, shuffled or not, should be kept.

Today the main form builds Selection and ChangeStep with no idea of multiple monitors. ChangeStep::Run renders one image for the monitor Monitors::SelectedMonitor reports. Selection picks nextImageIndex_ from its own order or shuffle. The "ocb21" checkbox now belongs to the Monitors controls, so the form has to wire it. I plan one shared every-monitor object, built from monitors, imageList, the desktop, files and registry. Both Selection and ChangeStep receive it, so the choosing side and the rendering side agree on which image each screen gets. Putting this into ChangeStep alone would not work, because Selection has to move its preview and Previous/Next along with the lead monitor. The shared object must be constructed before selection and changeStep, since they take references to it. Members initialise in declaration order, so the header declaration has to come before both of them. I still need to check that.

The every-monitor object needs the play order, and only Selection knows it: sequential, or the current shuffle with positions that fell off a shrunken list dropped. I hand it over as a playOrder callback set in WirePartEvents, not as a constructor argument, because Selection is built after it and holds a reference to it. Passing Selection in would make a dependency cycle. The callback must be in place before anything asks for an order.

The ocb21 handler first runs Monitors::ocb21Click. When the option is now on and the list is not empty, it calls Selection::ShowNextForEveryMonitor, so the preview follows the lead monitor immediately. With an empty list it shows nothing. Turning the option off does not move the preview. Tests should check that turning the option on with an empty list does nothing, that turning it on with images moves the preview to the lead's next image, and that playOrder gives the shuffled order minus any positions that are out of range.